When the simulated device answers a closing message late (with --final-answer-delay), the terminal tells this only for a firmware or auxiliary image's closing message. A Velmix file's closing message (0x5F), which the device also programs by itself, is answered late without any note. It should be reported too, with its own wording, so late answers are visible for every such message.

Today the rule the simulated program installs in main checks the frame inline. When byte 5 is 0x7F or 0x6F and the family rule's delay is positive, it prints "closing message of the image taken; answered N ms late". Nothing is printed for 0x5F, so a late Velmix closing answer is never reported. The check also sits inside main, where a test cannot reach it. I'd rather move the wording into a function in the sim library that takes the frame and the delay. It returns an empty string for short frames, for messages that close nothing, and for a delay that is not late. Main then just prints whatever is non-empty.

The test should build each closing function for halvex3 and rv2 with a 1500 ms final delay. It takes the delay from the setup's own rule and checks the exact note text. A data message such as 0x7E or 0x6E should give no note. Whether rv2's rule delays 0x5F still needs a look, so I leave that row out for rv2.